The host simulator's `show` command can report a window's caption, owner, list contents and button layout. It cannot say how the plug-in's string grid lays out its cells, or which fonts the controls use. So checking that the grid and the text scale correctly at other screen densities means looking at screenshots by eye. I want two more `show` subjects, `grid-cells` and `fonts`. The first should report the grid's client size and its column and row pixel extents. The second should list each control's font name, height and weight. Scripts can then check both in text.

Today `Session::Show` dispatches on the subject name to a handful of `Show…` methods (caption, owner, list, button-layout), each printing plain lines through `Print`. None of them looks at what the string grid actually draws or at the fonts the controls carry. Elsewhere, forms now record the density they were created at and restore against it, so I need a text-level way to see whether cell sizes and font heights follow that density.

For the grid I'd rather measure the painted result than ask the control for its column widths. The `QxqyStringGrid` class is the plug-in's own control, and its pixels are what a user sees. I find the grid with `FirstDescendant(window, kGridClass)` and capture its client area with `PaintClient`. I hand the picture to a new grid-cell probe that scans for grid lines in the plug-in's silver, RGB(192,192,192), which I keep as a named constant. The probe returns the client width and height plus the column and row spans. I print each span as `begin-end`, or "none" when the list is empty. Each failure gets its own message: "no grid control" when the window has no grid, "cannot paint the grid" when the capture fails. Fonts get a separate probe, `ReadControlFonts`, which walks the controls. For each one I print the class name, the quoted face name, the height, and "bold" or "regular". When there are no fonts at all I print "none".

Both handlers need declarations beside the other `Show…` methods in the session header, and includes for the two probe headers. Tests should pin the exact output format. They should check that the spans of a known grid match its painted lines, and that an empty span list prints "none". They should also cover a window without a grid, and check that font heights change with the density the form was created at.